Bans that arrive from other hosts in the fleet need screening before this jail acts on them. A remote ban should pass exactly the address checks a local strike passes. Whitelisted addresses, trusted networks and local addresses must be refused. So must anything that is not a clean address. A network should be accepted only in the form this jail itself bans. Without this, a peer could get this host to ban addresses it would never ban on its own.

Today the analyzer judges an address only when it comes out of a log line as a strike, and a verdict decides whether that strike counts. A fleet ban arrives as a bare key string, not a log line, so I want the analyzer to judge that key and return the same verdict a strike would get: kCounts, kWhitelisted, kTrusted, kLocal or kNoAddress. Routing the key through the log-matching path would be wrong: there is no line to match, and it should leave no strike or log trace. The test therefore also checks that nothing is logged. Keeping the verdict inside the analyzer means the whitelist, TrustedNetworks and local-address rules stay in one place, so the two paths cannot drift apart.

The edge cases are what matters. The key must be exact: a leading space, trailing text such as "; reboot", or an empty string gives no address. Networks count only in the jail's own form. With IPv6Prefix at 64, an IPv6 /64 with clear host bits counts. A /48, or a /64 with host bits set, gets kNoAddress. An IPv4 /24 also gets kNoAddress, because IPv4 counts per address here. Loopback, link-local and the 10.0.0.0 range come back kLocal. I expect fd00::/64 to come back kTrusted, because it holds private addresses. The test pins each of these cases, with the key printed on failure.